Today a record keeps only its fields. It does not know the full date, with the year, of the day it is for, or when it was entered. Files need to carry that per record inside the encrypted body. Files written before this change must still open.

Opening is also too trusting of header costs. The current ceiling of 32 passes over 2 GiB lets a damaged or hostile file make an opening run for a very long time. A header asking for more than twice the default work should be reported as not a record file, whatever password is given, and before any key work is done.

The store format is at version 1. The header's own checksum covers its first 72 bytes and sits right after them. The body is handled as a plain table: `format::Table` holds a list of records, each with values and a deleted flag, and goes through `EncodeBody` and `DecodeBody`. The only record flag is "deleted". The header may ask for up to 32 passes and 2 GiB of memory, each checked on its own. That allows a combination far heavier than anything the program writes. `OpenStore` gives back a plain true or false, so a test can only see that an opening failed, not why.

To store a day with its year and a recording moment, I am adding a stamp beside each record's fields in the encrypted body. It is a second record flag followed by 12 bytes. Old bodies have no stamps, so I need a format version 2, and the body decoder must be told which version it reads. The version 2 header gains a key check field, so its checksum now covers the first 88 bytes. The foreign-file test has to corrupt the version byte to 3 instead of 2, since 2 is now valid. The header test has to recompute the checksum over 88 bytes.

For the cost I bound the total work: memory times passes may be at most twice the default's. Memory alone is also capped at twice the default. One bound on the product with a memory cap is better than raising or lowering the two separate maxima. Separate maxima either allow huge combinations or forbid sensible trade-offs, such as many passes over little memory. The boundary cases are 6 passes over 256 MiB allowed and 7 refused, 3 over 512 MiB allowed and 4 refused, a single pass over 513 MiB refused, and 1536 passes over 1 MiB allowed with 1537 refused. A direct test of `format::CostAllowed` over these, plus the default and test costs, pins the bound exactly.

The header test then needs combined fields. A helper that sets several offsets at once covers that, with the single-field helper built on it. It also needs the new result shape: every case must come back as `OpenOutcome::NotRecordFile`. That must hold for the right password and for a wrong one, so an impossible header is never reported as a bad password. `KeyDerivationCount()` must not move across the whole loop, which proves the refusal happens before any derivation.

The body becomes a class that is built with `Empty`, `Append` and `SetDeleted`, and read with `record_count`, `Field`, `Stamp` and `Deleted`. The body test builds three rows, with a stamp on the first only and the second deleted. It checks the stamp reads back and the unstamped row gives no stamp. It checks that the same bytes are refused when decoded as version 1. The truncation and extra-byte checks carry over unchanged in intent.

Round-tripping a bit-flipped body that still parses can no longer just re-encode a table. I will rebuild a fresh body record by record from what the decoded one reads, and compare bytes. That holds the decoder and the writer to the same encoding for stamps too. In the hand-made cases, flag 2 now means "stamped". A record with flag 2 and only four bytes after it becomes the "stamp cut short" case, and the unknown-flag case moves to 4. The implementation, `OpenStore`'s result type and the key cache's counter all change alongside this.